The language dialog (TLang) and the other textured dialogs each copy the same four lines that fill their background with the bar texture. This duplication should go, so every dialog gets the same textured background from one shared place. That way the look stays consistent and can be changed once.

Right now the TLang constructor turns on setAutoFillBackground, copies the widget palette, sets the Window role's brush to a QBrush built from BarTexture(), and applies that palette. It pulls BarTexture in through common/pictures.h. TAddHoliday and TTuneForm repeat the same block word for word. I'll add a helper, PaintWithBarTexture, in widgets/texture.h that takes the widget, and call it from each dialog. Each file then includes that header in place of common/pictures.h, since the helper is probably the only thing that still needs the texture.

I need to check that nothing else in this file uses other symbols from pictures.h before I drop that include. The helper has to keep the current behaviour: autofill on and the Window brush set on the widget's own palette, so child widgets that inherit the palette still look the same. Other dialogs that use the same pattern probably need the same edit. A test should build a dialog and check that autoFillBackground() is true and that the Window brush carries the bar texture pixmap.